Unpacking a tool archive is slower than it should be on a multi-core machine. When a large file sits early in the archive, the other inflating workers finish the few entries behind it and then sit idle while the main thread writes the large file out block by block. The manifest written after an install also needs each file's size and SHA-256, and today getting them would mean reading back everything just unpacked, which can be hundreds of MiB. Unpacking should keep every worker busy, and each written file's digest should be known from the bytes as they were written.

Right now `ExtractMatching` submits each entry to an `InflatePool` that may hold `kBlocksPerJob` (four) unpacked blocks of `kBlockSize` per job. It keeps `2 * WorkersForThisMachine()` entries in flight. All writing happens in `Complete` on the calling thread: it pulls blocks with `NextBlock`, writes them to the `StagedFile`, cancels the job if a write fails, closes the file, restores time and attributes on the temporary, and moves it over the target. The workers are only as useful as that single writer is fast. Behind a large entry each worker fills its four blocks, runs out of room, and waits.

The cause is that the data has to pass through the main thread. Raising the number of buffered blocks would only trade idleness for memory. I would rather have the worker that inflates an entry write it directly. `Prepare` already opens the staged file, so I can pass the pool a sink that writes into `slot.staged` and a close step that closes the file and calls `RestoreTimeAndAttributes` on its `TempPath()`. `Complete` then only waits on `slot.job->Wait()`, and on `kComplete` it does `MoveOverTarget()` in entry order. Keeping the move on the main thread keeps targets appearing in archive order, and the bookkeeping through `writing_` stays as it is. No data is held per entry any more, only an open temporary file, so I can look much further ahead: `kAheadPerWorker` (32) per worker instead of two. That is 32 open handles per worker, and I should probably check that this stays well under the process's file limit on the machines we run on.

The digest fits the same route. When `DigestWrittenFiles` is set, the slot owns a `DigestOnTheWay`. The sink feeds it the bytes before writing them, and the close step calls `Finish()` once the file has been closed. After a successful move, `Complete` adds the outcome to `result.digests` under `staged.Target()`. A nullopt outcome, meaning the hash library failed, just leaves that path out. The digest lives behind a `unique_ptr` so that its address stays stable when the slot is moved out of `Prepare`.

There are some consequences. `RestoreTimeAndAttributes` now runs on worker threads, so it becomes const, and I still need to check that `platform_.times` and the attribute calls are fine to use from several threads at once. A write or close failure used to give `kFileNotCreated` directly. Now it arrives as the job's outcome through `FailureOf`, so I need to look at how the pool's `Run` reports a sink or close failure, so that the reason does not change. Teardown order matters too. Workers now write into the temporaries, so `slots` must be declared before the pool. On an abort the pool is then destroyed first, which stops and joins the workers before the staged files are discarded. The pool's constructor also loses its blocks-per-job argument, and `Submit` takes the sink and close step.

Entries that are skipped, fail in `Prepare`, or were already written in place by the pass never get a job, so their paths are unchanged. A job still pending when the pool is destroyed is marked done, so a `Wait` cannot hang.

A test should pin down that the manifest lists each file's own digest, whichever side wrote the file. One case lets the pass over the arriving archive write every file. The other case puts a stored file of just over 5 MiB first and delivers the whole archive before the pass starts, so the unpacking writes everything through the workers. In both cases every listed size and SHA-256 should match the file on disk.